Points on Polish-format maps that use the built-in "Default" icon library currently show only the 62 numbered map symbols. Many point types then get a generic or unrelated symbol. The built-in library should also carry pictures drawn for those Polish point types, so such points show icons that match their meaning.

Today the generator's library() builds the "Default" library from the 62 numbered pictures, "0" to "61", and nothing else. Pictures for Polish-format points are drawn elsewhere, in tools/poi_icons.cpp, and that code probably has to expose them through a poi_icons.h header. I'll include that header and append whatever polishIconPictures() returns after the numbered pictures. Putting them at the end keeps indices 0–61 and their names exactly as they are, so lookups by number and existing style tables don't shift. I'm choosing that over a separate library, because the built-in source names only "Default". The file's header comment needs to say that the library now ends with these pictures.

The library test must now expect 62 plus the Polish pictures, currently four. Each adds a 40-byte header and 2102 data bytes to the size. The test should check that the extra names start with "MP-", that index 62 is "MP-SERVICES", that the index one past the end yields empty or null, and that they keep the cyan key. The PolishIconSource::BuiltIn comment also changes, since icon numbers now map by meaning rather than N − 1.